The console SCPI tool (zk7416-scpi) prints its usage text and its command-line error messages only in German. Non-German users cannot read the help or understand why an argument was rejected. The graphical program and its control tool are gaining English alongside German, and this tool should match them. Its help and parse errors should come out in the language the user picks, with German as the default. The help should also document how to choose the language, including the environment fallback, so the whole suite behaves consistently.

Right now `usage()` returns one fixed German string literal. `parse` builds its error text by concatenating German fragments. When `take` cannot convert a value it writes the option name followed by ": Zahl erwartet". A `--measure` count below 1 gives a fixed "--measure: Anzahl ab 1 erwartet". Any other argument longer than two characters that starts with "--" gives "unbekannte Option " followed by the argument. Nothing passes through a translation layer, so the language is fixed at build time.

The application's other command-line parsers are moving to the shared `ui/translatable.h` facility. There, a `UI_TEXT("ohm7416", ...)` call marks the German source text for lookup, and `ui::compose` fills `%1`, `%2` placeholders. I want this console tool on the same mechanism. It should use the same "ohm7416" context so that one catalogue covers every binary and identical messages are translated once. If I gave it its own context, or kept an ad-hoc table here, the same texts would have to be translated twice and the wording could drift apart.

The concatenated messages are the real problem. A translator cannot reorder a string that is glued together in code, and a sentence fragment cannot be looked up as a catalogue key. So each message becomes one complete template with a placeholder, such as "%1: Zahl erwartet" and "unbekannte Option %1". The option name or argument is passed to `ui::compose` as the substitution. The fixed `--measure` message needs no placeholder and is just wrapped. The usage block is wrapped whole as one translatable unit rather than line by line. That keeps the column alignment under the translator's control, because English option descriptions will have different lengths. Since `usage()` returns `const char*`, I have to check that `UI_TEXT` yields a pointer that stays valid after the call returns. The other `usage`-style functions return it the same way, which suggests it does, but I still need to confirm it.

The help text gains a `--language en|de` entry. It says the default comes from `$OHM7416_LANGUAGE` and otherwise German. Here the line ends at "sonst de", because this tool has no menu setting to fall back on, unlike the GUI. I also need to check where the option is actually consumed. Language selection has to happen before `usage()` or any error text is produced, so it is probably handled in `main` or in the translation layer before `parse` runs. If `parse` meets `--language` first, its catch-all for unknown "--" options would reject it. I must make sure that path either consumes or skips the option. Placeholder text itself needs care: `ui::compose` must not reinterpret a `%` that appears inside a user-supplied argument. That depends on how compose substitutes, and I should check it.

Beyond this file, the catalogue needs English entries for these new keys: the usage block, "%1: Zahl erwartet", "unbekannte Option %1", and the `--measure` message. Note that "unbekannte Option %1" here is lowercase, while the control tool uses "Unbekannte Option %1". These are two distinct keys unless I unify the wording, and I'd rather not change visible German text in this step.

Tests should pin down the following. With German active, every message is byte-identical to today's output, so existing scripts that match on German text keep working. With English active, `usage()` and each error come back translated with the option name correctly substituted. `--measure 0` still fails with the fixed message. An unknown "--xyz" option still reports the argument verbatim. A non-numeric value for a numeric option names that option in the message.